Each poll tab holds its poll definition, value format, labels and key as loose fields on the tab widget itself. The document state also sits directly on the main window. That data should be grouped so a tab's definition can be handled as one unit, apart from the GTK widgets. The tests need to follow the new layout.

Right now, a PollTab carries poll, labels, format and key as its own members. Tests reach them as main.tab->labels or main.tabs[i]->poll. MainWindow also keeps document directly. I am gathering the per-tab data behind a definition pointer and the document behind a model pointer. Widget code and the saved state can then be told apart, and a definition can likely be copied or stored without a tab. This grid test file only touches labels, so its test bodies keep working once set_label, find_label and entries.size() go through main.tab->definition->labels.

Renaming the members in place would be the smaller move, but it would not pull the data away from the widgets, which is the point. All other test files that use tab fields or main.document have to move as well. These include the label helpers, the tab-switching test and the configuration dialogs. What the tests should still pin down does not change: a stored label outside the current blocks is kept and shows up after the range moves, and the store still holds exactly two entries.